With the answer-on-exchange mode on, the simulated gateway holds back every meter answer until the PC next opens an exchange. That includes the answer to the request the PC is waiting on right now, so ordinary polling breaks too. The mode should hold only late answers, meaning those from another address than the one last asked. Answers from the address last asked should pass as soon as the line is quiet.

At present the comment on AnswerOnNextExchange in SimOptions and the --answer-on-exchange help text both describe the meter's answer being passed on only when the PC next opens an exchange, in front of the gateway's own reply. That holds back the answer the PC actually asked for. The mode then does not model a slow meter's late answer breaking into the next exchange. It models a gateway that never answers on time. The case worth modelling is narrower: an answer arrives after the PC has moved on to another address.

I'll make the gateway remember the address of the last request it put on the line, in a new lastAsked_ field starting at -1. A new HeldForNextExchange() check then decides whether the answer on hand is a late one to keep back. A timing test (answers that arrive after some delay) is the other route. I prefer comparing addresses because it is deterministic and matches "the PC has moved on". The starting value of -1 is the edge case: before any request has gone out, every answer counts as coming from another address, so it is probably held. I also need to look at broadcast address 0. The option comment and the help text both change to match.

Tests should pin down three things. An answer from the address last asked goes out promptly with the option on. An answer from an earlier address comes out in front of the gateway's reply at the next exchange. With the option off, behaviour stays as before.